When alignment points are measured, a point whose box has nothing to register on, such as one sitting on empty sky or hanging off the frame, still counts as an active point. Every frame then gets a reset difference for it, no frame passes its cuts, and its zone of the stack comes out empty. Such points should simply take no part in the stack. The reference-building step should also see each listed frame only once, in rank order. A failure while building the reference should go through the normal end-of-measuring handling, not always be reported as a cancellation.

MeasurePoints first builds byRank, the listed frames in rank order, by walking all of s.Ranks and keeping any entry whose frame is in the listed set. It then sets AligningActive, stacks a reference through StackReference, and prepares one LocalShiftTemplate per point. A point whose Prepare fails is only marked in a local usable vector. In the frame loop that point gets an empty LocalShift, so its entry has Q of 0 and D of kDReset in every frame. The point stays enabled, so the stacker still gives it a zone, and since no frame can be kept there, the zone is empty in the result.

I think the right outcome for such a point is to drop it, not to measure it badly. Prepare fails exactly when the reference window is flat or lacks texture in either direction, and that does not change from frame to frame. So I want to clear point.PointEnabled once, as soon as the templates are prepared, and let the frame loop test PointEnabled where it used to test usable. That drops the extra vector. Anything later that honours PointEnabled then leaves the point out instead of reserving an empty zone for it. I still need to check that the options copied into stacking read the flag after this point. The loop still writes every entry for a disabled point, with the reset values, so no frame whose pixels it copies keeps stale numbers from an earlier run.

For byRank, I'll bound the walk by s.FrameCount as well as by the size of s.Ranks, and erase each frame from listed as I take it. A frame that shows up twice in the ranks then goes into the reference only once. The erase also means the set can't be consulted again later, but nothing after this step uses it.

The early return when StackReference fails bothers me. It always reports Cancelled and clears CancelRequested itself, even when the failure is an error filled into the error string. I'd rather keep a single finished flag. The reference result sets it, and only if it holds do I prepare templates and run VisitFrames, whose result then replaces the flag. After that, the existing tail always runs: it resets AligningActive, puts the progress at total, and handles the !finished case in one place. I need to confirm that this tail tells a cancel apart from an error and clears CancelRequested the way the old early return did. I could also measure a second time against a warped stack of the kept frames, but that roughly doubles the time for a very small gain, so I won't.

This fits the neighbouring work. The template now weights its window with a raised-cosine taper, and the per-frame warp computation with kOutlierShift is moving into a shared FramePointWarps. Neither needs anything more from this function. The frame loop's handling of frames with the wrong size or failed pixel copies stays as it is.

Tests should pin down four things. First, a box placed on a flat region ends up with PointEnabled false and D of kDReset in every frame, while a textured point next to it is still measured. Second, a rank table that repeats a frame hands StackReference that frame only once. Third, ranks beyond FrameCount are ignored. Fourth, a reference failure leaves AligningActive false and goes through the common !finished path, whatever status that path gives, instead of always coming back as Cancelled.